Many GUI test classes each repeat the same setup in initTestCase. They create a temporary folder, point settings at it, sometimes install the English UI texts, and write the same three-fixture library (Alpha Spot, Bravo Wash, Charlie Par). Some also repeat the Acme "stage.blfl" pair together with their own settings and files folders. Another repeated pattern is choosing a file that then gets refused, answering the question, and cancelling the dialog. I want this shared setup to live in the test support code once, so test classes stay short and cannot drift apart.

Right now classes like OperationLock and ClosingWithDeviceWork each hold their own QTemporaryDir and libraryPath. Their initTestCase checks the dir is valid, calls useTestSettings on dir.filePath("settings"), and calls writeLibrary with identical three definitions. OperationLock also installs English through UiLanguage::install and compares the result to "en", but ClosingWithDeviceWork does not. WindowSafety keeps separate settingsDir and files folders and a path() helper, then writes stage.blfl with Spot 250 and Wash 575.

I'll put this into the shared support file as small bases the tests can inherit privately. TestFolder's makeTestFolder takes a Texts choice. Texts::Source only sets up settings. The other choice also installs English, and if that fails it warns with qWarning and returns false, so the QVERIFY in initTestCase still fails loudly. Helpers return bool instead of calling QVERIFY because QVERIFY only works inside functions returning void. makeTestFolderWithLibrary builds on it, sets libraryPath, and writes the three-fixture library. ClosingWithDeviceWork calls it with no argument, which probably means the default is Source. StageFiles::makeStageFiles checks both folders, points settings at m_settingsDir, and writes stage.blfl through path(). WindowSafety still installs English itself, because the helper doesn't. I include uilanguage.h here for UiLanguage::install and QApplication for qApp. The test files drop their own include of uilanguage.h when they no longer use it. ScriptedPrompts gains thenChooseRefusedFile, which queues the file, the answer, and a cancelled dialog, in that order.

The header still needs the Texts enum, the members dir, libraryPath, m_settingsDir, files, and path(), plus the default argument. I need to check those. The tests should confirm that each converted class still gets English texts only where it asked for them, and that libraries still load with 3 rows and 2 rows.